The convolution tests never run the Winograd path with more output channels than tiles, which is where threads split the tiles into blocks and the channels into uneven pieces. That split needs coverage, especially now that the packed operand's padding rows are left uninitialised.

The table in conv_cases already covers the direct kernel's ranges ending inside steps and images. It has no Winograd case where output channels outnumber tiles and the tiles sit on the product's rows. In that layout, the way work is divided at five threads comes from two things: blocks of tiles, one of which ends inside a row of tiles, and pieces of channels that do not divide evenly. Each work item then transforms its own block. I am also changing the packed-A storage from a zeroed std::vector to an uninitialised unique_ptr<float[]>. That change rests on rows past M in the last block never being read, and this configuration is probably where such a read would surface as garbage.

Rather than write a dedicated test, I will add one case to the table so it runs through the existing reference comparison at every thread count. The case is one image, 48 input channels and 41 output channels, on a 1×5×4 input with a 1×3×3 kernel, stride and dilation 1, and padding 1 on the spatial axes. That gives 6 tiles, which split at five threads into blocks of 3, and channels that split into pieces of 32 and 9. The case must match the reference exactly at each thread count, including the ragged last channel piece and the partial tile block.